Each benchmark that needs a shown editor window builds its own editor state, silent prompts and main form, then loads the demo ROM by hand. That wiring is copied from file to file. Benches should share one setup so they open the demo the same way, and a change to how opening works lands in one spot.

Today this bench builds an EditorState on the temporary folder, a SilentPrompts, and a TMainForm over both. It then calls loadRom on the demo.gbc inside that folder and returns 1 if loading fails. Two other window benches repeat the same four lines. Session-only benches likewise copy the EditorState, SilentPrompts and EditorSession setup. I want one helper, bench::BenchWindow, that owns these objects and opens the folder. The bench then binds state and form as references through shown.state and shown.form, so the code after setup stays unchanged.

The helper has to own all three objects, because the form refers to the state and the prompts and they must outlive it. A failed open still returns 1. bench_window.h has to exist and build for every bench that includes it. A run should confirm that the demo still loads and that the timings are unchanged.